The add-thing dialog reports the kind of thing chosen as a digit string: "0" for a creature, "1" for a door, "2" for a trap, "3" for a magic item, and empty when nothing was chosen. Callers must parse it back to a number. The choice should carry a typed kind instead, with a clear "nothing chosen" state, so it cannot be misread.

Right now `ItemChoice::RefNoNo` is a `QString`. `ItemAdd::Command1_Click` fills it with `QString::number(m_page)`. `Head::ChosenThing` turns it back into a number with `toInt()` and casts it to `std::uint8_t` for `MakeThing`. Before any Add, the string is empty, and `toInt()` quietly turns that into 0, which means creature. The page numbers already match `ThingType` (Creature, Door, Trap, MagicItem). So I will make the field a `std::optional<ThingType>` and include the model's Things header for it. `std::nullopt` then means nothing was chosen. I prefer this to a plain `ThingType` with some sentinel value, because the "nothing yet" state stays explicit. `ChosenThing` will use `value_or(Creature)`, which keeps today's fallback behaviour.

The typed kind also has to reach the callee. `Head::AddHero`, and probably `MakeThing` and `AddThing` as well, should take `ThingType` in place of `std::uint8_t`. The test and benchmark helpers that cast to `uint8_t` need to switch too. The tests should check that each page gives Creature, Door, Trap or MagicItem. They should also check that a refused Add still leaves the kind as `std::nullopt`.